The wobbling core is slow on fill-limited hardware right after a snap-back. At that point it covers the whole screen four layers deep, because the sphere mesh covers its surface twice and the outline is drawn on top of it. Every layer gets shaded in full even though most of it is hidden. The overdraw should go down without any visible change in the picture. When the current noise texture is not opaque, the core must keep drawing exactly as it does today.

Right now WobblingCoreDraw binds one of the shared noise textures, saves the core's positions, and applies WaveAlongX. It then draws the core with DrawMesh, then DrawMeshLines over it, and restores the positions. Back-to-front drawing is correct, but every covered layer still pays the full fill cost. I want to draw the nearest layer first so that the hidden layers get rejected before they are shaded: outline first, then the sphere, inside a bracketed top-first pass. That only gives the same image when the layers fully cover what is behind them. So while binding the noise texture I record whether it is opaque, using TextureOpaque on its name. The opaque flag starts false, so if the texture slot is empty we fall back to the old path. TopFirstKeepsPicture decides between the two paths. This per-frame check is needed because noiseIndex changes every frame.

The core needs PrepareTopFirst once at init, next to PrepareDeform. The shells are left alone. A test should show that the image from the top-first path matches the old order for an opaque texture. It should also show that a non-opaque or missing texture still draws through DrawMesh and DrawMeshLines. I still need to check how the top-first helpers interact with the positions that WaveAlongX deforms.